Failures coming out of the JSON reading and scanning helpers arrive in two pieces: a bool, plus a cause string written into an out-parameter. Whether a failure was an empty file or other unparsable text is only known through a separate scope object. Cleanup also logs with its own hard-coded tag. I want each failure to carry its kind and its message together, so callers and tests can't see one without the other.

Today ParseJsonText and ScanJsonText return a bool and write their reason into a caller-supplied std::string. In examineBindingsFile, telling an empty file from bad text means setting up a FailureScope and asking it afterwards. CleanupLegacyProfiles takes a bare Logger and pastes the "Vexlor[unpatch]: " prefix in itself. The helpers are moving to a Status that holds ok(), kind() and message(). Cleanup is moving to an OperationLog built from the operation name ("unpatch") and the logger.

That leaves this test file with two stale call sites. ExpectScanAgrees has to compare two Status values instead of two bools and two strings. I want it to assert that scanned.ok() matches built, then compare kind() and message() as separate checks. That pins down the header's promise that the scan gives the same verdicts and causes as the parse, and now it covers the kind too, which the old test could not reach. The cleanup test should wrap its CapturingLogger in OperationLog("unpatch", ...). The expected output should stay the same, "Vexlor[unpatch]: <path> is not ours -- leaving alone". That checks the prefix now coming from OperationLog still matches the old hard-coded kTag. Other tests that call the old signatures probably need the same treatment, and that still needs a look.